The form components still talk to their window through emulated Win32 messages on top of Qt: the tray icon and the scaler hook a chain, read WM_SYSCOMMAND command words, and whoever hooks last sees a message first. Whether the tray can swallow a close or minimize before the scaler reacts therefore depends on the order the components happened to be created in. I want the window's close, minimize, maximize, geometry and activation events delivered to components as plain typed events. The tray should always act before the scaler, however they were created. The tray's tests should exercise it that way.

Today the tray tests drive TStTrayIcon by calling SendWindowMessage with WM_SYSCOMMAND and SC_CLOSE, or with WM_WINDOWPOSCHANGED. The scaler's place is played by a TWindowHook. LogHook records each message's Msg and WParam and calls the previous procedure. HookCount reports how many hooks sit on the form. The ordering test only works because the log hook is installed before the tray's hook, and newer hooks see messages first. That order is an accident of construction, not a rule: a form that creates its tray icon before its scaler would have the scaler see a close that the tray means to swallow.

The shared window layer is moving to typed events with roles: WindowEvent, whose Kind includes CloseRequested, MaximizeRequested and GeometryChanging, and TWindowEvents, registered with a WindowRole. Its handler returns whether it consumed the event. Delivery is by role, with the tray ahead of the scaler whatever the order of registration. I prefer this over keeping the chain and documenting an install order. An order rule would have to be honoured by every form, and nothing would check it. A role puts the rule in one place. The scaler itself will register as WindowRole::Scaler and return false, so it never consumes anything. The helpers become HandlerCount and SendWindowEvent. SendWindowEvent returns true when no handler consumed the event, where the old call returned a message result of zero.

In this file, LogHook becomes LogScaler. It is a TWindowEvents in the Scaler role that pushes the event kind and returns false. The seen list holds only kinds, and Seen counts one kind with std::count. Every SC_CLOSE send becomes CloseRequested and SC_MAXIMIZE becomes MaximizeRequested. The position-change sends in the start-up test become GeometryChanging, on the assumption that the layer reports a moved or resized frame as that kind. I still need to look at how the translation maps a position change that is already done. The lifetime test that deletes the component first now expects SendWindowEvent to return true, meaning not consumed, and the form stays visible.

One test loses its meaning. The whole-word test sent SC_CLOSE|0x3 and SC_MINIMIZE|0x2 and expected neither to hide the form or fire OnMinimize. With discrete kinds there is no command word left to mask, so the test goes. Whether the layer should treat a close from the window icon like any close request is the layer's decision, not the tray's.

The pinned behaviour should stay otherwise the same. The first SetActive(true) registers exactly one handler, and toggling keeps it at one while the component lives. With the logging scaler present the count is two, and deleting the tray brings it back to one. A close request is consumed before the scaler sees it, while a maximize request reaches it. In the case table, the scaler sees the close request exactly when the form really closes. The start-up counter ignores geometry changes before the first show, counts one at show, and advances on restore. Deleting the form first still destroys the tray and clears the icon.

Beyond this file, the window layer's own tests move to the new header and cover role ordering and registration in either order. The scaler's tests switch to SendWindowEvent and HandlerCount. TElasticForm replaces its FormWndProc hook with a FormEvent handler. Any other component still using TWindowHook probably needs the same treatment, and that still needs a search.